The main screen is awkward to use from the keyboard. Tab stops on the scrolling page itself, which does nothing useful. When a worker comes back from a task, no row is marked, so Return cannot reopen it and the arrows start over. While the first page loads, or when the help button is pressed, the focus jumps away from the segments or the button. Keyboard users should keep their place throughout.

Right now `viewWillAppear` calls `ItemViews::deselectAll` on `m_tableTask`, so coming back from a task leaves the list with a current row but no visible mark. The item-view helpers are getting a `markCurrentRow` that selects the row the worker opened. I'll call it here, as the upload-status and "more" lists do, so Return reopens that row and the arrows carry on from it. If there is no current row, nothing gets marked. The scroll area `m_page` is a focus stop of its own but takes no keys the segments and rows don't already handle, so it gets `Qt::NoFocus`.

The focus jumps come from `setEnabled`. `setFirstPageLoading` disables `m_segmentedControl`, and a disabled widget gives up the focus. I'll switch to `setUserInteractionEnabled`, the same call the upload-status controller is moving to. I still need to check that it blocks input without disabling the widget. `helpBarBtnItemAction` is worse: it disables `m_helpButton` around `pushWebPage`. That pushes the focus elsewhere, and when the worker comes back from the web page the focus should return to the button. A plain guard flag, set before the push and cleared after, still gives one page per press without touching the button. The flag needs a member in the header, set to false at the start.

Tests should check three things. Tabbing around the main screen never lands on the page. After a task is opened and closed, its row is selected and Return opens it again. During loading and after the help button is pressed, the focus stays on the segments or the button.